When a Touchstone file is imported, the reader accepts data points whose values yield a non-finite impedance and puts it into the document. Examples are S in dB so large that the magnitude overflows, real/imaginary pairs near the double limit, or a Z reactance at 1e308. Those infinities or NaNs then sit in the document's loads. Such files should be refused with an error that names the offending line and says why. An exact open circuit (infinite resistance with zero reactance) is a real point of the chart and should still import.

Today ParseTouchstone collects each data line into a RawPoint holding the frequency and the two values, then hands the whole list to Convert. Convert turns every point into a resistance and reactance according to the parameter and format and stores them without any check. Values that parse as valid doubles can still overflow during that conversion, and the result is infinite or NaN. Examples are a dB magnitude of 1e308, an RI pair of 1e300, or a Z value with 1e308 reactance. By the time Convert runs, the line numbers are gone, so nothing could report where the problem is.

I want each RawPoint to carry the line it came from. Convert will then return false along with the line of the first bad point, and ParseTouchstone will turn that into an import failure on that line. The reason will mention "no finite impedance" and say the cause is numbers beyond a double's range or a value that is no point of the chart. The check goes after the conversion, not at parse time, because the individual numbers are legal and only the combination fails. The exception is an exact open: S = 1, Y = 0, or an infinite R with x exactly 0. That is a legitimate point, so it is allowed, and anything else must have both parts finite.

Tests should cover the dB case failing and reporting line 3, the RI and Z overflow cases failing, and S=1, Y=0 and Z of 1e308 with zero reactance importing. For every case, each stored load should be either finite or a positive-infinite R with zero X.